The title-menu tests cover starting a new game, exiting to the title and quitting, but nothing exercises saving and loading through the passport while inside a level. I want coverage for that round trip. Start a game and open the passport's save page, where the list shows empty slots. Save to slot 1, and check that the save file has the expected size and that play continues. Then reopen the passport: the load page should now come first and list the saved level. Loading should restart level 1 with the player's record as saved. Without this, regressions in saving or loading go unnoticed.

The existing title-menu test drives the headless host with a list of key steps. It captures text at named shots and then checks the phase stub's call log. Only the new game, exit to title and exit game paths are covered. The in-level passport save and load flow is untested, so I'm adding a second test in the same fixture that walks the whole round trip and then exits cleanly, so the exit code can be checked against 0.

The key sequence follows the first test. Wait, confirm on the title, then confirm a new game. Escape opens the passport, and one step down reaches the save page. Enter opens its list, and I take the "save_list" shot there. I expect "- EMPTY SLOT 1 -" in it because nothing has been saved yet. Enter on slot 1 saves and play goes on. Reopening the passport the same way should now land on a page whose first text is "Load Game". I capture that as "load_page" and the list as "load_list". The list must contain the level title from level_titles[1] followed by " 1". The final steps exit to the title with two rights and Enter, then exit the game with the same pattern on the title ring.

To show that loading really restores state, and not just the level, I need something on the player that changes between save and load. I use player.uzi_ammo.shots. A callback on the new-game step sets it to 77. Right after the save I set it to 5, so a load that did nothing would leave 5. The step right after the load records the value into a static, since the after_load lambda is captureless and a captureless lambda can only reach statics. The test expects that static to be 77. I'm unsure the step callback fires at the exact frame I want. The after_load step is a single short step following the 80-frame load wait, so the load should be done by then. If the check fails, that timing is the first thing to look at.

For the file, dir_.Read("savegame.0") should be 75 + 4 + kSaveRecordSize bytes. I take that to be a header, a small count or checksum, and the record. The figure needs checking against the savegame code before I trust it.

The level-start sequence in phase_stubs.calls pins down the ordering. I filter calls that begin with "S_OnLevelStart" and expect 20, 1, 1, 20. That reads as the title level, the new game's level 1, the reload of level 1 from the savegame, and then the title again after exiting. I want the load to play the saved level as its own level rather than resuming in place, and this sequence enforces that.

New includes are needed: algorithm for std::find, level_order.h for level_titles, and player.h for the player global. kSaveRecordSize probably comes from savegame.h, which is already included.